The step-figures code works out when PV first left its threshold around PV0 twice: once for the first-order tail and again for the check on whether PV has stopped. The two copies can drift apart. I want this moment defined once and used by both, and I want a clear, consistent meaning for it when PV0 is unknown or PV never left its threshold.

In figuresOf, the tail starts as horizon. Only when f.PV0 is known does it scan forward from a, past readings where g.out is set or PV stays within thr of PV0. If that point, left, is before a + horizon, tail becomes a + horizon - left. Later, inside the restInf check, the same scan runs again as since. I plan to compute since once, before the tail, and use it in both places. When PV0 is not known, since is e, so the same comparison against a + horizon covers every case. The tail then becomes a + horizon - since when since < a + horizon, and horizon otherwise, and it can be const. The stopped check is still guarded by f.PV0, so it gets the same since it had before.

One edge needs care. With PV0 unknown, the tail used to be horizon outright. It now becomes a + horizon - e whenever horizon reaches past e. That is the same as the case where PV0 is known but PV never left its threshold. Horizon is either the rounded p.at or e - a, so this probably matters only when p.at goes beyond the span. A test should pin the tail and restInf for a step with no PV0 and a long horizon. It should also confirm that steps with PV0 known give the same figures as before.